While the brake is braking with "trig" 1 inside the recording, it still steps the ramp and the read position one sample at a time. Every sample waits on the one before it, so a whole stop costs far more than it needs to, even though within a binade the steps follow a pattern known in advance. I want these stretches of a stop processed many samples at once, on processors that allow it, with output that matches the plain per-sample step bit for bit at every rate, speed, block length and "trig" pattern.

Today stepOnGrids takes the ramp and the position, builds an OnGrid for each, works out how many samples stay inside both binades with one to spare (n, bounded by count, rampRoom and posRoom), and then loops j by j. For each sample it forms R from the ramp grid plus K, takes the rate 1 - R, advances both grids, checks ties, and calls sample(j, P, stored), which records and reads. The whole loop is one dependency chain. Nothing about it is wrong, but it is slow.

The shortcut rests on two facts. Inside its binade the ramp before sample j is exactly ramp + j * rise. And the position's increment 1 - R, rounded to the position's grid, does not depend on where on the grid the position stands, except at a tie, which the existing tie check already detects. So all the increments can be formed independently, and the positions become a running sum of them, which is exact on the grid. Only that prefix sum remains serial. Everything else, including ramp values, increments, slot indices and interpolation, can run in lanes of two or four doubles side by side.

I'll keep the lane code in a separate header, gl_brake_stretch.h, included twice under different namespaces: once as brake_pairs with the baseline target, and once as brake_quads inside a GCC target("avx2") push/pop. A small inStretches dispatcher picks quads when __builtin_cpu_supports("avx2") says so and pairs otherwise. That gives one build that runs anywhere without duplicating the arithmetic. I'd rather not write hand-vectorised intrinsics in this file, and I don't want to force AVX2 globally. All of it sits under ZARN_BRAKE_PAIRS, with quads additionally under ZARN_BRAKE_QUADS. Without those, stepOnGrids behaves as before. The stretch code needs the buffer, the record count, in and out, which the sample lambda only has by capture. So I'm adding a Tape struct that carries them, and stepOnGrids gains a Tape& parameter, marked maybe_unused for builds without lanes. inStretches returns how far it got, and the scalar loop then picks up from j to finish any remainder, so ties, binade edges and leftovers short of a full stretch still go through the plain path. The caller in brakeOnGrids has to build the Tape from s.recorded and read tape.recorded back afterwards. Its lambda must also update tape.recorded, so that both paths share one count, capped at kRecordingSlots.

brakeBlock also changes. Currently it always takes a plain first sample before trying the grids. For Step::inside it should try brakeOnGrids on the whole block first and fall back to the plain first-sample-and-hold logic only when the grids take nothing. Otherwise blocks of length 1 or short blocks would never reach the fast path at the start.

The tests should run the brake against the plain reference stop sample by sample and require bit equality, treating any two NaNs as equal. They should cover rates from 8 to 192 kHz, speeds from the slider's minimum to well beyond it, and stops long enough to fill the 65536-slot recording. Block lengths should be mixed so that every stretch length and every remainder lands at every point of a stop, and "trig" should be toggled through 0, 0.5 and 2. At the end, rampPrev, playPosPrev and recordCountPrev must match too.